The cell-reference type used by the fast command forms now lives inside the interpreter, so code under the data records layer cannot hold one. Fast database commands also need references that nothing can express today. They must name a whole database, or a type's field default, and the live database behind such a reference must be found at the moment of use. The reference type should be usable from the data layer, and the interpreter should resolve these new kinds to live cells or databases.

Today this header defines CellKind, CellRef and MakeLiteralCellRef, and it declares ResolveCellRef. ResolveCellRef turns a reference into a pointer into the variable store or a live database by bounds-checked indexing. The definitions sit in the interpreter, so anything in the data records layer that wants to store or build a CellRef has to include an interpreter header. That points the dependency the wrong way. I want the plain data definitions to move into data/records/cell_ref.h. This header becomes only the interpreter's side: it includes that one and keeps the resolution functions.

The fast database forms need more than a single number cell. The resolver already handles kDatabase. It gets a kFieldDefault case, which looks up the type with TypeOf, bounds-checks field against fieldDefaults and returns that slot. kDatabaseRecord names a database rather than a cell, so ResolveCellRef returns null for it, the same as for kNone. For the database itself I add ResolveDatabaseRef. It maps kDatabase, kDatabaseRecord and kFieldDefault to LiveDatabase(ref.database) and gives null for any other kind. I forward-declare Database rather than include its header, so this header stays light. Those kinds, and possibly new fields on CellRef, have to exist in the moved header; I still need to check what it holds.

Every user that relied on this header for the type should still compile, because it now comes in through the include. Tests should check the following. A field-default reference with an out-of-range field, or naming a missing type, resolves to null. A record reference resolves to no cell but does yield its database. Non-database kinds yield no database.